The bank's place screen and the cafe's place screen are built from the same layout. Today the bank's panel, with its withdrawal button and text backing, is either missing on the bank's screen or buried under the cards. Other places such as the cafe show it when they should not. The bank should draw its panel on top of the cards, and every other place built from that layout should leave the panel out.

The bank and the cafe share one layout, and the bank panel's controls, such as BMoneyWithdrawal and the text substrates, are part of it. I need to check how the place screen decides which of a layout's controls get rendered, and in what order. Probably the panel goes out with every place from that layout, or it is drawn before the card controls and so ends up underneath them. The fix belongs in the place screen's rendering. It should draw the panel only when the place type is the bank, and draw it after the cards. A shared flag on the layout would not work, because the layout itself cannot tell the two places apart; only the place type can.

The test should use the drawn-controls record for one rendered frame, first with type 26 (the bank) and then with type 5 (the cafe). Before each run it closes any open place, so the earlier screen cannot leak into the next. In both cases it checks that the cards are drawn, by finding LTicketName. It checks that BMoneyWithdrawal and BankTextSubstrate0 are drawn only for the bank. For the bank it also checks that the first BankTextSubstrate0 comes after the last LTicketName, which pins down that the panel is drawn over the cards.